The agent answers command-line requests by watching the model's state: it compares a counter of notices against what it saw, and it decides a request is finished when the model stops being busy. That guesswork is fragile. A command that never becomes busy, or that sets the same notice twice, can be misread, and the decisions the automatic checks make are not reported as they happen. Whoever asks for a command should learn exactly what that command did. Followers should be told each notice and each automatic decision as it occurs, with nothing lost and nothing reported twice.

Today the model context keeps a `noticesSet` counter in the public `AppModelState`, bumped by `setNotice` whenever a notice is set. `changed()` only calls `changeHandler`. The request dispatcher keeps its own copy of that counter (`noticesSeen_`, `noticesBefore`) and publishes a notice event when the count moves. It also tracks `becameBusy` and finishes a running request once `isBusy` drops. Because of that, a counter that only one client cares about sits in the shared state. Every reader has to reimplement the "is this new?" comparison, and completion is inferred instead of being told.

I want the context to own the "notice is news" bit. `setNotice` will set a private `noticeUnreported_` flag. `changed()` will then call a notice handler first, and only when the flag is set and a notice is still shown, clearing the flag whatever happens. After that comes the change handler. So a notice that is set and then cleared before the report is never announced. One set twice with the same text before a single report goes out once, and one set again after a report goes out again. Installing a handler clears the flag, so a new listener doesn't receive a stale notice from before it subscribed. Automatic decisions get a plain `decided` pass-through to a `decisionHandler`, called at once, since they aren't tied to state changes. `notice` and `failureNotice` will return the `UserNotice` they set. Commands can then put that notice into the outcome they hand to their completion, which is the point of command_outcome.h. I'm including automatic_decisions.h and command_outcome.h for those types.

Elsewhere, `AppModel` gains `setNoticeHandler` and `setDecisionHandler`, and the commands take a `CommandCompletion`. The dispatcher drops its counter logic and answers from the outcome. `nothingToUndoMessage` moves from the dispatcher into this header, because the model's undo now produces that refusal itself. I still need to check that every caller of `noticesSet` is gone and that the panel side wires the new handlers.

Tests should pin down several things. Setting the same notice twice with a report in between calls the handler twice. Setting then clearing before `changed()` calls it zero times. Two sets before one report call it once, with the latest notice. The notice handler runs before the change handler. Installing a handler after a notice was set but not reported does not fire it. The returned notice from `failureNotice` has the failure kind and the given text.